A caller of the window-pair enumeration cannot stop it early. Once it has what it needs, such as enough findings, it must still sit through every remaining equal-key pair, and a highly repetitive input has pairs by the hundred million. The callback should be able to end the walk itself.

Today for_each_window_pair walks the window starts. For each start a that qualifies and has a group, it calls on_pair(a, starts[j]) for every later start in that group, ordered by a, then b. The only early exit is the StopToken, through stopped(). The return value of on_pair is ignored. So a consumer that hits a findings limit has no way to say it is done. The alternatives are to pass it a StopToken it triggers itself or to let it throw, and both are clumsy. Letting on_pair return bool is the simplest contract. The walk continues while the callback returns true and returns at once when it returns false. That check goes next to the stopped() check inside the inner loop.

All existing callers now have to return a value. Lambdas that only collect pairs have to return true, or they will not compile. Other call sites in the clone code probably need the same fix and should be checked. The doc comment has to describe the new stop condition. A test should confirm that a callback returning false on the first pair gets exactly one call.